The reference model of the memory-map hand-off handler now describes two things its unit tests never check. The first is the inline form, where the record names its two maps by offsets into the message instead of by address. The second is the Standalone MM build, where the message may be the core's own copy inside MMRAM and outside memory is readable only inside the mapped ranges. I want tests that fix exactly which inline layouts and which Standalone placements the reference accepts or refuses. Without them, the reference that the fault-injection sweep trusts could drift from the intended rules without anyone noticing.

The existing reference tests, such as SmramContainment and HandlerJudgesBuffersExactly, build deliveries by address on Traditional MM and call Judge without a world. Judge now knows more. An inline delivery reads the whole message rather than just the record, so SizeValue matters. With an MmWorld marked Standalone, the message may also sit wholly inside one MMRAM range. Outside reads must fall inside the mapped ranges, and InMapped joins ranges that touch or overlap. One record check is also new. A non-empty memory map with a descriptor below the minimum size is refused. Lengths and offset-plus-length at or past 2^64 were already refused. None of this is covered yet, so I want a focused test before the sweep leans on it.

For the inline part I'll use a small table. All cases share a comm buffer address and a descriptor size of 48, and vary Size, the two offsets and the two counts. The numbers follow from the layout the sweep's Message builder uses: the record first, two 48-byte descriptors behind it, then one GCD entry. That layout fits exactly in 208 bytes with the offsets 56 and 152. The table covers these cases:
- one byte short on the message;
- a map starting one byte inside the record;
- maps overlapping each other, which stays accepted because only containment is required;
- a map ending one byte past the message;
- an offset chosen so offset plus length wraps;
- empty maps with a wild offset, which must be ignored;
- a GCD count large enough that its length exceeds 64 bits.

The wrap and oversize cases should fall to the 2^64 checks. The offset-versus-message bounds for inline are probably further down in Judge, and I still need to confirm that they measure from the record's first byte and against SizeValue. Printing the offset and size on failure keeps table failures readable.

For Standalone I'll use one delivery and change one thing at a time. The message at 0x10100 with 56 bytes lies inside the only MMRAM range, so it must be accepted as the core's copy. The memory map at 0x20FF0 runs across the boundary of two touching mapped ranges, which only passes if the joining works. Moving the map to 0x30000 must be refused, because that is plain memory that is not mapped. Moving the message to 0x10FD0 makes it straddle the MMRAM end, so it is neither inside MMRAM nor outside it, and that must be refused too.

I'm not changing Judge's signature further. The defaults keep existing callers on Traditional behaviour, so the older tests need no edits. Only the new test passes MaxAddress, AllSmram as nullptr, and the world explicitly.